Changing the volume or mute writes the settings file on the frame itself, so a slow disk can stall the game. Writing also replaces the whole file with what this copy last held, so when two copies of the game run at once, one silently undoes the settings the other just kept. I want keeping settings to stay off the frames and to keep only what this copy changed. A failure should still be reported once, including at shutdown.

Today `CVolumeControl::Keep` calls `WriteSettings(path, settings, error)` right there in the frame. On failure it prints "the volume cannot be kept for the next run" and clears `path` so the error is said only once. Two things are wrong. The write is synchronous file work on the game loop. It also writes the whole `settings`, so a concurrent copy's volume, mute or pause_on_focus_loss change is overwritten with stale values. A fix that only moves the write off the frame would keep the lost update. A fix that only merges would still block. So I'll do both. I'll record `kept`, the settings as last read or kept (set in `Initialize` and after each `Keep`). I'll post a job to `worker` that calls `KeepSettingsChanges(path, settings, kept, giveUp, error)`. That function takes the directory lock, rereads the file and lays over it only the fields that differ from `kept`.

The worker can't print into the frame, so it stores the error under `failureMutex`. `CollectFailure` swaps it out at the start of each `Update` and reports it once while `path` is still set. `Release` must keep the last change, wait with `worker.Finish()`, collect again, and say the settings were not written in time if the job didn't finish. Tests that read the file right after the indicator must now poll for it. I'll also add a test where two copies each change a different setting and neither undoes the other. And a damaged file should be reported once and later replaced by a change.